A damaged sound file can make the decoder reserve memory far beyond anything the file could hold. A wave file of 161 bytes whose tag chunk claims to be 1.4 GB gets that whole amount allocated and cleared before the chunk is rejected. One bad file in a folder should not cost gigabytes of memory, or the time spent clearing them, whatever its header declares. That cost needs a firm bound. The wave decoder, which now streams, and the FFmpeg-based stream also share near-identical code for handing out decoded frames, and that code should live in one place.

Today `FfmpegStream::start` quiets FFmpeg's logging and opens the input, and FFmpeg's demuxers are free to allocate whatever a header asks for. Some of them trust a declared chunk size and allocate it before reading, so the cost of a corrupt file follows its header, not its real length. I could try to catch that per format, but the allocations happen deep inside libavformat where my code has no say. What I can do is set a global cap with `av_max_alloc`, which makes any larger FFmpeg allocation fail, so the reader errors out instead of grabbing the memory.

For the cap I use the amount opening already reads, `kOpenBytes`, and give it a named constant, `kMaxAllocation`, with a comment explaining the choice. A sound file legitimately needs far less than that for any one block. The setting is process-wide, so I apply it at the top of `start`, next to `av_log_set_level`, so it is in force before any demuxer runs. Setting it again on every start is harmless. Using it needs `libavutil/mem.h`. It still needs a look whether a cap this size could break a legitimate large allocation somewhere, such as big attached cover art or a decoder's frame pool. A test should open a short wave file whose LIST/tag chunk declares an enormous size. It should finish quickly, without a huge allocation, either by failing cleanly or by playing the real data.

The loop in `FfmpegStream::read` hands out frames from `ready` starting at `readyAt` and refills when the buffer runs dry. The new streaming `WaveStream` needs exactly the same loop, so I am moving it into a protected template `handOut` on `AudioStream`, which takes a callback that produces more samples and returns false at the end. For FFmpeg that callback returns false once `ended` is set and otherwise calls `decodeMore`. A read that spans a refill, or one that hits the end partway through, should still return the right frame count.